When a transfer's memory budget (max_memory_bytes) is set smaller than a single batch (batch_bytes), nothing tells the user. One full batch already uses the whole budget, so batches are quietly read and sent one at a time. Configuration normalization should log a warning that names both values and explains the effect. The configuration itself should stay unchanged. A budget of zero, or one at least as large as a batch, should log nothing.

Today normalize_with_cpus resolves max_memory_bytes, and it already warns when a memory fraction cannot be turned into bytes. It never compares the budget with batch_bytes, though. A user who sets a small budget, for example 65536 against a 4194304-byte batch, gets a transfer that runs with no overlap and is given no reason. I'll put the check in normalize_with_cpus right after the budget is final, logged through BP_LOG_WARN under "brindlepot_core::config". The condition is max_memory_bytes != 0 && max_memory_bytes < batch_bytes, because zero means no budget is set. I could clamp or raise the budget instead, but that would override an explicit setting, so this is only a warning and max_memory_bytes is left as it was.

The test should pin down the boundaries exactly. One byte under the batch size warns. A budget equal to the batch, a much larger one, and zero all stay quiet. It should match the full message text with the numbers put in by fmt::format, so the test file needs fmt/format.h. It should also confirm that the captured line carries WARN and that max_memory_bytes comes out unchanged. Each case gets its own LogCapture so lines from one case can't leak into another.